Listing an image in text, JSON and ini modes and verifying it each parse the file from scratch. The fuzz harness renders all four outputs from one input, so it parses the same bytes four times. Listing and verifying should work from one shared reading of the image. Then "-L" and "-V" each read the file once, and the fuzzer's cross-checks compare outputs drawn from the same facts.

Today ListImage calls RecognizeImage and then dispatches to ListTagged or ListGpt. Each of those calls ReadTaggedImage or ReadGptImage itself, and ListGpt does so separately in its ini branch and its other branch. ListFile first calls IdentifyImage and later lists, so the file is examined more than once. Verify does its own recognition too. Nothing lets a caller hand in an image that is already read. I'll give ListImage an overload that takes an ImageReading next to the source and dispatches on reading.tagged and reading.gpt. The "not an image" text will come from reading.form. The old signature stays as a thin wrapper over ReadImage, so other callers keep working. The header needs to include image/ImageReader.h.

The source still has to be passed in, because ini mode builds a kit and compares the image's bytes with what the configuration rebuilds. That rereads the source, and the header comment should say so. VerifyImage gets a matching overload that takes only the reading. In Verify, the hash-file checks must still come before the tagged image's checks. The fuzzer should read once, pass that reading to all three list modes and to verify, and still assert that json, text and -V agree.